The single-instance tests still start the real program twice to check that a second copy ends at once with exit code 0 while the first keeps running. Now that the program opens or creates its configuration database at start-up, that test is slow, depends on the database and may touch the program's real configuration. The single-instance tests should only use the probe program so they stay fast and self-contained.

Today programEndsAtOnceWhileACopyRuns launches the binary at ORV_ORVALON_PATH with XDG_RUNTIME_DIR pointed at a temporary folder and the offscreen platform. It waits until the server name from TSingleInstance exists, starts a second copy, expects it to finish normally with code 0 while the first is still running, and then kills the first. That was cheap while start-up only showed windows. Now TStartup::Start creates the configuration data module after showing the splash and before the main window, using the program's own default options. The real program would therefore open or create its database at its default place, which is probably not under the temporary runtime folder. If that fails, a modal QMessageBox appears that nothing in the test answers, and under offscreen it could stall until the timeout.

I could try to steer the database path through the environment, but TStartup takes its options only through its constructor, and adding a test-only knob to the program is the wrong trade. The probe program already exercises the same TSingleInstance path across processes. So I will drop this test and note in the header comment that the probe stands in for the program so the suite runs fast. I should check whether ORV_ORVALON_PATH and the includes it needed are still used anywhere, and confirm the probe tests still pin the later copy ending with code 0 and waking the running one.